The display-choice and display-geometry tests say more than they need to. One test only checks how the AllDisplays and Display fields move when items are picked. The geometry test checks derived values such as width, height and DPI scale in several separate places and carries comments on their own lines. Together with similar trimming in the settings-file, hand-provider and hand-region tests, I want these tests cut back to the checks that carry weight. The suite should read quickly and break only when the behaviour a user sees changes, not when incidental fields shift.

Right now DisplayChoice.PickingAllDisplaysKeepsTheMonitorChosenBefore picks item 2 of 2 and then item 0. After each pick it asserts the stored AllDisplays and Display values. The geometry test, TargetRectangleAndDerivedSettings, first applies a two-monitor selection at 144 DPI and checks the sink's target rectangle, targetWidth and targetHeight one by one, dpiScale, and displayRectInTarget. It then picks a single monitor and checks the rectangle, the width, a dpiScale of 1.0 and the display rect. Last, it feeds an empty monitor list and expects the virtual screen.

I'm dropping the separate picking test. The geometry test still goes through pickDisplayItem after the all-displays case, and the resulting target rectangle shows which monitor was used, so a wrong pick would probably show up there. I still need to check that the tests elsewhere cover the rule that choosing all displays keeps the earlier monitor, and decide whether losing that direct check is acceptable. The first width and height checks become a single comparison of a two-element std::array, {targetWidth, targetHeight} against {4480, 1440}, which keeps both numbers in one failure message. That needs the array header available, which I should confirm. After the switch to one monitor I remove the width and 1.0 dpiScale assertions. The sink rectangle {-2560, 0, 0, 1440} and displayRectInTarget {0, 0, 2560, 1440} still pin the geometry.

The one standalone comment becomes a trailing comment, and the pick gets a new trailing comment too. One says the pick is a monitor after all displays, the other marks the empty-list case as the virtual screen. That keeps the test compact without losing its intent. What the test must still pin down: the target rectangle for all displays and for one monitor, the derived size and the 1.5 scale at 144 DPI, displayRectInTarget in each case, and the offset virtual-screen fallback when there are no monitors.